The messages view can crash while its list is being torn down. The list's viewport can still be resized during destruction, and the resize handling then reaches back into the half-destroyed list. Resize events arriving during teardown should be ignored safely instead.

Right now MessagesViewController::eventFilter checks m_collectionView, compares watched against m_collectionView->viewport(), and on a Resize compares the viewport width with m_layoutWidth before calling invalidateLayout(). The problem is that m_collectionView is probably still non-null while the TableView is in its destructor. Its viewport child can get a resize then, and calling viewport() on an object that is partly destroyed is undefined. A null check alone misses that window. Once the TableView destructor has run, qobject_cast to TableView on the viewport's parent returns null, so that cast works as a liveness check.

So I first narrow to QEvent::Resize. I cast watched->parent() to TableView, require it to equal m_collectionView and require watched to be its viewport. Only after that do I read the width. Everything else still falls through to ViewController::eventFilter. A test should destroy the list while a viewport resize is pending and expect no crash. It should also check that a normal width change still invalidates the layout and that a resize keeping the same width does not.